The captions for the client's "DV Nummer", "Vergabenummer" and "Staat" are typed out separately in the printed header and in the client info page. The bidder field list, with its positional indices and address/party split, is also duplicated between the document class, tests and window bindings. All of these should come from one shared description of the bidder/party fields, so the captions and positions cannot drift apart.

Today AddClientLines checks DVNR and VERGNR one at a time and pushes hard-coded strings like "DV Nummer: " and "Vergabenummer: ". The state line is built from "Staat: " plus NAMESTAAT and ARTSTAAT. BuildAgPage in the info page repeats the same three captions as QStringLiterals. Meanwhile KsLyxObj carries its own kBidderFields array, kAddressFieldCount = 11 and a fixed size of 15, and tests index BidderValues with bare numbers like 11 and 13. The fix is one table, in a new document/bidder_fields.h, that both the print code and the UI include. It has EntryField records, a PartyCaption lookup by member, BidderIndex and InAddress.

In this file I loop over DVNR and VERGNR and take each caption from PartyCaption. The state line uses PartyCaption("ARTSTAAT"), because that line shows both state members under one caption. The empty checks and the order of lines stay as they are. The VAT id line keeps its literal, since it reads from the address. PartyCaption returns something I wrap in std::string. In the UI it goes through FromCp1252, which probably means the captions are CP1252 text. The old test that cross-checked kBidderFields against the bindings is dropped. The tests should switch to BidderIndex, and they should check that every kBidderFields entry round-trips into either the address or the AN element.